When the connection drops partway through an update download, the downloader gives up at once. The partial ".part" file is deleted, and the next attempt starts from zero. A server that briefly answers 503 is treated as a hard refusal. On slow or flaky links, large packages may never finish. Short network cuts and "busy, try later" answers should be retried a bounded number of times. Where the server allows it, only the missing rest should be fetched. A download that still ends on a network failure should leave its bytes for the next run of the same address. The user should be told when a retry happens.

Today `headersArrived` accepts only status 200 and fails every other status with "HTTP status N". `saveArrived` opens the part file lazily through `openPart` with `Truncate`, and writes through `writeAll` in `writeSlice` chunks. `end` deletes the ".part" on any failure. `takeFolder` runs `removeLeftovers`, which wipes every "*.part" in the folder. The reply's `errorOccurred` is forwarded straight to `onError`. So a lost connection is final: the bytes are thrown away at the end of this run, and anything a crash left behind is thrown away at the start of the next.

The decision of what to ask for and how to treat each answer belongs in its own policy object, `ResumePolicy`, and not in more branches inside `headersArrived`. The policy prepares the request (a Range plus the validator when resuming). It judges each answer as Stop, Retry, Write or Append. It tracks the retry count, the delay and the cause, and it knows the expected end offset. The downloader only acts on the step it gets back. A Write that arrives after bytes were kept means the server sent the whole file, so the transfer starts the file and its hash again from byte zero. Append keeps going. Retry drops the answer through `abortLater` without failing the transfer. An `answered`/`accepted` pair keeps `saveArrived` from writing a dropped body, and stops `metaDataChanged` from judging the same reply twice. The writing code, `openPart`, `writeAll` and `failToWrite` with its `QStorageInfo` check, moves into `Transfer::save` and `Transfer::failToWrite`, because the file now has to be opened at an offset and not truncated.

When a reply finishes, `askAgain` decides whether another request follows. That happens either when the answer was dropped at its headers, or when the verdict is Network or Timeout and the policy still allows another try with the bytes written so far. In that case the reply is released, `doRetry` reports the cause, the bytes saved and the attempt number out of `NetworkLimits::retryCount`, and a single-shot timer starts the next reply. `onError` should fire only when no retry follows, so I emit it in `replyFinished` after `askAgain` declines. Cancelling during the wait has no reply to abort. `cancel` therefore fails the transfer and restarts the timer at zero, and the timer's handler ends the transfer when it finds it failed.

Keeping bytes across runs needs a small record next to the lock, `PartialRecord`, holding the address, name, validator, complete length and saved count. `takeFolder` consumes it. It keeps only the ".part" that matches this URL and its recorded size, removes all other leftovers, and seeds `written` and the policy. `download` must then hash the kept prefix before any new bytes arrive, or the digest would not cover the whole file. `end` keeps the part only if `keepPartial` succeeds. That requires a network-type failure (Network, Timeout, or Refused with a transient status), a resumable state, and a record that actually gets saved. Cancel and every other failure still remove the part. `takeName` must also refuse the record's file name, as it already refuses the lock's.

There are some edge cases to handle. Progress must add the base offset, so the reported totals describe the whole file and not just the current range. A server that sends more bytes than its range or its complete length must fail the transfer, not write past the end. The close-and-identity check moves into `closePart`, and `end` closes the part too, since a transfer can now end from the timer without passing through `replyFinished`.

Tests should cover the following:
- A cut body resumed with 206 and appended, with the final digest equal to the hash of the final file.
- A 200 sent in reply to a Range, which restarts the file.
- A 503 followed by success.
- Retries stopping after the limit.
- Cancel during the pause.
- A record for a different URL, which removes the part.
- A body that overruns its range, which fails with "more bytes than the answer announced".
- Progress totals that include the kept bytes.